The Quiz mode has no typed access to its parts of the main window. The features get their controls from a set of pointers that is gathered once when the window is built. That set covers the shared controls, the sound controls, the panels, the general menus, the Random menus and the File menus. It has no entry for the quiz panel or for the quiz menu items. The quiz wiring therefore cannot reach them the way the other modes reach theirs. The quiz frame and its menu entries should be gathered with everything else, so that a form missing any of them fails when the window is built and not later.

Right now `WindowParts::gather` puts together shared controls, sound controls, panel frames, general menus, random menu items, file menu items and reference lists. Each helper looks its objects up by form name through `requireChild`. Per the struct comment, a missing name throws MissingControl at gather time. Nothing looks up "QuizGroupBox" or the quiz actions. The quiz wiring and its test need these to drive the mode.

I follow the existing pattern. `PanelFrames` gets a `quiz` pointer, filled from "QuizGroupBox". I add a new `quizMenuItems` helper that mirrors `fileMenuItems`. It fills the equal-occurrence toggle (MenuQuizPseudorandom), the replay-wrong toggle (MenuQuizErreur), three first-delay actions and four resume-delay actions through the `actions<N>` helper, plus MenuMaskReport, MenuDelaiUp and MenuDelaiDown. I keep these in a separate struct instead of adding them to the general menus, because each mode's items are already grouped that way. `gather` uses brace initialisation, so the member order in `WindowParts` has to match. `quizMenus` goes between `fileMenus` and `lists` in both the struct and the initialiser list. If the order is wrong, the types don't match and it won't compile, which is a useful check.

I'm leaving `settingsPanels` alone. It stays at ten entries, and the quiz frame is not added to it. Whether Stop should look for the quiz box there probably needs a separate look. The quiz mode test should confirm that clicking the Quiz mode button shows the quiz panel. It should also cover the rest of the run end to end: a five-question run scored "4/5 = 80%", the report grid, and the Random mode button disabled while a series runs.